Code that runs outside the active watch on console termination events has no way to tell whether Ctrl+C, Ctrl+Break or a console close has already arrived. For example, it cannot tell after the watcher is gone. Such code needs a way to ask whether termination was requested, so it can skip work or exit cleanly instead of carrying on.

Right now OnConsoleControl reads consoleNotification. If it is null, it returns FALSE so the default handler ends the process. Otherwise it raises the notification. The only trace of a request is that notification, and it belongs to whoever is watching through WatchTerminationRequests. Once the watcher is destroyed, or for code that never holds it, nothing records that a request arrived. So I need a sticky, process-wide record.

I'll add an atomic bool in the anonymous namespace. The handler sets it just before Raise, and TerminationRequested() reads it. The handler runs on its own thread, so the flag has to be atomic. Nothing ever clears it, because the question asked is "has one ever happened", not "is one pending". I set it only on the path where a notification exists. When nobody watches, the process ends anyway.

The declaration probably still needs adding to the header. A test should raise a console control event while watching and check that the flag is set and stays set after the watcher is gone.